Several names in the DCT decoding code do not follow the project's naming style. Enumerators such as Pixels::Rgb565 lack the k prefix used for constants, and types like Jpeg_Reader and Error_Trap use underscores instead of CamelCase. They should be renamed consistently without any change in behaviour.

In this file, Bytes_Per_Pixel and Finish_Row test the pixel format against Pixels::Bgr0 and Pixels::Rgb555. Once the enum is renamed to kRgb565, kRgb555 and kBgr0, those comparisons stop compiling. The fix is a pure spelling change. Bgr0 still means 4 bytes per pixel and 2 bytes otherwise. Rgb555 rows still go through Rgb565_To_555, and Bgr0 rows still have their fourth bytes cleared. I am keeping the enum class rather than switching to plain constants or a typedef, because scoping is not the issue. Only the names are.

The rename spreads beyond this file. The enum declaration changes. So do the callers that choose a format from depth or variant, and the libjpeg reader's choice of out_color_space. Jpeg_Reader and Error_Trap become JpegReader and ErrorTrap in the same pass, and the test's own Format enum gets the same k prefix. Existing round-trip tests should pass unchanged, with the fourth byte still zero for 32-bit output and the top bit still clear for 15-bit output.